Saving a large price matrix is slow. Before writing, the save checks every key against the rows stored now, to catch rows another desktop changed. To do that it reads every column a matrix row could take over, and it turns the stored rows of each key into text, both for what it read at load time and for what it reads at save time. With thousands of rows, most of that work is wasted, because nearly every key has one stored row that has not changed. The save should do much less work per row. It must judge conflicts, overwritten rows and unchanged rows exactly as it does today.

Today `OriginaliMatrice` keeps `letti`, the stored rows read at load time, and `per_chiave` for keys taken over since then. Both feed a `Firma`, a vector of strings that `FirmaDi` writes out from the stored rows. At save time the other side is built by `FirmePerChiave`, which writes a `Firma` for every key in `by_key`. `Confronta` then compares the two with `StessiListini`. So every key pays for text conversion twice, and the save-time read pulls in every column a matrix row may take over, even though the check only needs the compared columns and the key.

My plan is to stop eagerly making text. A key's stored rows become a `RigheDiChiave`: the shared read plus the positions in it. `per_chiave` maps to that, and `FirmaDi(chiave)` becomes `RigheDi(chiave)`, returning the entry from `per_chiave` if there is one, else a view into `letti`, else an empty value. `FirmePerChiave` goes away. `StessiListini` gets an overload on `RigheDiChiave` with a fast path: when each side has exactly one position, it compares the stored compared values column by column. If they all match, the key is unchanged. In every other case it falls back to building Firme and using the existing comparison. I also considered caching Firme lazily, but that still writes a string per row for the common case, which is the cost I want gone.

The fast comparison relies on a new `StessoDato`, which has to be conservative. Null and empty both count as nothing, and two nothings match. A nothing against a value does not match. Otherwise it uses plain `==`. A false from it proves nothing, because it may come from equal values held in different types, or from whatever normalisation `FirmaDi` applies. That is why a mismatch falls through to the Firma path rather than reporting a change. Keys with zero rows on either side, or with several rows, always take the Firma path. In that path, an empty `posizioni` gives an empty Firma, as `kNessuna` did before.

For the save-time read, `LeggiListiniArticolo` gains a `solo_confrontati` option that reads only the compared columns and then the key. The key then starts at a different place, so `StoredPriceRows` records the flag, and `PrimaColonnaChiave()` tells readers where the key begins. I still need to check that nothing copies matrix fields out of such a read: `RicaricaRiga` needs the full columns, so a row reloaded after a save probably needs a full read. Around this file, `Confronta` now takes the read itself (`shared_ptr<const StoredPriceRows>`) instead of a key-to-Firma map, `SalvataggioInSospeso::chiavi` holds `RigheDiChiave`, and the header includes the new `righe_di_chiave.h`. Holding a shared pointer per key keeps whole reads alive longer, which seems acceptable.

Tests should pin down the existing outcomes. An untouched single-row key reports `kInvariata`. A single-row key whose compared value changed reports `kConflitto` when the row was edited here and `kSuperata` when it was not. Null against empty counts as unchanged, while null against zero does not. A key whose two stored rows are the same but reordered is unchanged. A key that appears or disappears is judged correctly. A compared-columns-only read locates the key correctly through `PrimaColonnaChiave`.